Typed numbers are read by several hand-written parsers that disagree: the satellite page reads an exponent, so "1e3" is 1000 there but 1 in the service fields, and the connection fields handle blanks and huge inputs in their own way. The program should read a typed number one way everywhere, with only the rounding and range differing per field. Also, a four-byte service field takes a negative fraction such as "-0.5", floors it to -1 and silently stores 4294967295. Only a whole negative number should stand for a value of 2^31 or more.

Today TypedNumber::read walks the text itself. It skips blanks (space, tab, CR, LF), takes a sign, and adds up the whole digits into an unsigned value capped at kSaturated. It keeps the fraction digits as a string. floor() and nearest() then round by hand: floor adds one to the magnitude of a negative with a non-zero fraction, and nearest rounds halves to the even neighbour by looking at the first fraction digit and whether the rest are all zero. The satellite page has its own reader, which also takes an exponent. The connection code's leadingNumber has yet another one, which only skips spaces and tabs. So the same text can mean different numbers in different fields. The fix is to keep one reader, readLeadingNumber and toWhole in core/typed_number.h, and have every field pick only its rounding.

In this file I keep TypedNumber as the interface the service fields use. It now holds the shared LeadingNumber, and floor() and nearest() become toWhole with Rounding::Floor and Rounding::HalfEven at scale 0. toWhole returns nothing beyond 64 bits. Each field checks its range after rounding, so when toWhole gives nothing I fall back to kSaturated with the number's sign. A long run of digits then still reads as too large, or too small for a negative, and never wraps. kSaturated becomes a signed constant because it is now negated directly. isDigit, allZero and signedOf go away. isBlank stays for now, and I need to check whether anything here still uses it. Text that does not start with a number should still give 0, provided toWhole treats a number with no digits as zero. That is probably so, but I should confirm it.

Reading a typed number the same way everywhere changes a few results. An exponent is no longer read anywhere, so the satellite tests' "1e3" becomes 1 and "1e30" becomes 1, not out of range. The connection field now also skips CR and LF, and it floors a fraction. The satellite header turns into aliases for the core names, and the satellite number() helper gains a rounding parameter.

The four-byte field is the other bug. u32 accepts values from -2147483648 up to 4294967295 and maps a negative v to v + 2^32. That mapping is meant for the whole negative number the list itself shows. But "-0.5" floors to -1 and lands on 4294967295 without any refusal. Rounding towards zero instead would give a different answer from every other field, where a fraction is dropped by flooring. So I keep floor and move only the lower bound: -2^31 when the number is whole, otherwise 0. A negative fraction then lies outside the field and is refused with the usual message. "-3.0" probably counts as whole, depending on how isWhole treats trailing zeros, and I should check that.

Tests should pin down the following. "-0.5", "-1.5" and "-2147483648.5" are refused in a four-byte field, while "-1" and "-2147483648" store 4294967295 and 2147483648. Positive fractions still floor. Twenty digits, positive and negative, are refused rather than wrapped. Floor and half-even behave as before on the service fields, for example "2.5" to 2, "3.5" to 4 and "-0.1" floored to -1. The exponent and CR/LF cases belong in the shared reader's tests.